ReadDeal accepts a deal line in which the same card value appears more than once, as long as every value is below kDealCards. Such a line cannot be a real shuffle: a card would be dealt twice and another never dealt. ReadDeal should reject a deal that repeats any card, the same way it already rejects malformed or out-of-range input.

Right now ReadDeal walks the text and skips anything that is not a digit. It reads each number, clamping it at kLargestNumber, and returns nullopt only when the text runs out before kDealCards numbers or when a value is kDealCards or more. Nothing stops a value from repeating. My fix is a std::bitset of kDealCards entries. Each accepted value gets marked in it, and a value already marked fails the read at the same check that handles range. Sorting the deal afterwards and comparing would also work, but the bitset catches the repeat at the point it is read, costs almost nothing, and keeps the single early-return shape.

This breaks an existing test. The spaced case builds its input from " 7 ,\t8x9,10" plus the tail of DealLine(11). That tail almost certainly contains 7, 8 or 10 again, so the input would now be rejected. I'll build that tail from every value except 7, 8 and 10 instead, which makes the input a full permutation; the 9 in "x9" is still passed over. The failing inputs should also include a duplicate, and "5," + DealLine(5) probably starts with 5 twice.